Adjusting a large log is slow because the run corrects and writes one line at a time on a single core, even on machines with several. Large logs should be adjusted noticeably faster by using a second core once the header has been checked. The copy must stay byte for byte what the one-line-at-a-time run writes. That includes carriage returns, lines longer than the read buffer, a last line without a line feed, and write failures. Debug tracing of adjusted lines must keep its line order, and machines with a single core must keep working.

Today `Run::copyAll` asks the `LogReader` for one line at a time. For each line it decides what to write, adjusts the line with `writeAdjustedLine` and hands it to the `CopyWriter`. It is correct, but one core does all the correcting and printing. That stage is probably the dominant cost, which is what the per-stage benchmarks (read, correct and print, write) are meant to confirm. Lines do not depend on each other beyond the `ReadingMemo`, so the work can be split across threads as long as the output goes out in the original order.

The reader gets a `nextBlock` that hands out a span of whole lines, carriage returns included, ending at a line feed or at the end of the input. It keeps the buffers of the last two blocks alive, so two blocks can be held at once. In `copyBlocks` I take two blocks. The second is adjusted on a `std::thread` into its own `QByteArray` with its own memo, `m_workerMemo`, and the first is adjusted on the calling thread into another. After the join, both are written in order through a new `writeThrough`, which flushes the writer's pending bytes first. Sharing one memo between threads would race, which is why each thread gets its own. I prefer this fixed pair over a thread pool or a queue of many blocks because it needs no scheduling, keeps memory at a few buffers, and makes ordering trivial. Splitting inside `writeAdjustedLine` per line would cost far more in synchronisation than it saves.

`adjustBlock` walks the block with `memchr` for line feeds and drops carriage returns in place, so `dropCarriageReturns` has to leave the reader's anonymous namespace and be declared in its header. Before each line it makes sure the output has room for the line plus `kMaxLineGrowth`. Growth at least doubles the output so resizing stays rare, and at the end the output is cut to what was written. A last line without a line feed ends at the block's end, and stepping past `stop` ends the loop.

Anything that is not a plain run of whole lines stays on the existing path. `nextBlock` returns false at the end, on a read failure, or before a line longer than the buffer. In each case `copyBlocks` returns `Created`, and `copyAll` falls through to `next()`, which tells which case it was and handles long lines, `finish` and errors as before. The block path only starts at line number 2, so the header line is still checked line by line. If a block's write fails, the run returns `WriteFailed`. If no thread can be created, the `std::system_error` is caught and the second block is adjusted inline, so the run still completes.

The parallel path runs only when `limits.parallel` is set, tracing is off and `hardware_concurrency()` reports more than one core. Tracing is excluded because `traceLine` works per line in order and would be interleaved or skipped by blocks. `RunLimits` probably needs the `parallel` field and a default, which I still have to check, and `CopyWriter` needs `writeThrough` declared.

A test has to show that the output is identical to the sequential run across many blocks. It should use thousands of distinct lines, so block boundaries fall mid-line in the buffer. It should also include CRLF endings, a long line between blocks that forces the fallback and then a return to blocks, empty lines, and a final line without a line feed. I still need to confirm the test's limits actually enable the parallel path.